File dialogs in the app open in the same default location every time. Users have to browse back to the folder they used before. Each kind of dialog should reopen in the folder it was last used in, remembered across sessions. A folder that no longer exists should be ignored.

Configuration already persists settings through file_, which reads and writes sections and can write entries in batches, as writeSurvey shows. Nothing records where a file dialog was last pointed, so callers cannot restore it. I want a per-kind memory, with the dialog kind as the key under a "Folders" section, so that one kind of dialog does not overwrite where another last was. For writing, I follow the existing pattern: call prepareFolder first and return its problem if there is one, then write a single ProfileEntry through writeEntries. Nothing means success, and otherwise the caller gets what went wrong.

On read, a stored value can be missing, empty, or stale because the directory has since been deleted or moved. In all of those cases the result should be nothing, so the dialog falls back to its default location. I use the error_code overload of is_directory so that an unreadable path yields nothing instead of throwing. Tests should pin down this round trip: missing key, empty value, a path that is a file rather than a directory, a deleted directory, and two kinds kept independently. The dialog call sites also need updating to use this, and that still needs a look.